The look-ahead queue of the scanning thread never uses its full concurrency: one of the max_concurrent places always sits idle, kept back for the request the scan is waiting for. With a limit of 1, nothing is ever fetched ahead at all. I want every place to be usable for requests in the order the scan will ask for them. A freed place should always go to the request the scan needs soonest.

Right now `fill` walks the queue and starts queued requests only while `running + 1 < max`, so one place is held back permanently. `kel_ahead_take` starts the wanted request by calling `start` itself when it is still queued. It then polls with `run` and calls `fill` afterwards, and `fill` returns nothing, so it cannot report whether a start failed. With `max` of 1 the condition in `fill` is never true, so look-ahead does nothing, and at higher limits throughput is one request short. The reserved place isn't needed if requests are started strictly in queue order. The request `take` waits on is at the head, so `fill` reaches it first whenever a place is free.

So I let `fill` use places while `running < max` and return false when a `start` fails. In `take` I call `fill` at the top of each loop instead of starting `r` by hand. If `fill` fails while `r` is still queued, the failure must have been on `r`, being first, and I unlink and discard it as before. If `r` is already running, a failure further back does not abort the take. If no place is free, `r` stays queued until a running request finishes. I still need to check how long requests further back can hold every place while the scan waits. A test should check that with a limit of 1 requests are still fetched ahead, that no more than `max` run at once, and that a failed start of the awaited request makes the take return false.